When a tool is clicked on the second toolbar, its tip comes up before the tool is fully set. Eraser choice, selection kind and crop are still being decided, so the tip can speak for a state that is not the final one. The brush eraser's tip is also meant to go away at the next tick, but that depends on ordering. The tip should match the tool the click actually leaves active, and the brush eraser's tip should still clear right after.

In ToolBarvs2_MouseUp, ShowTips(b.tip, false) runs in the middle of step 2. That is right after Tools.Current = b.code and before the crop clearing, the cursor and the later blocks. Those later blocks can still change the state. The eraser branch swaps Tools.Current to BrushEraser or PencilEraser according to Tools.EraserChoice and opens or closes the brush panel. The selection branch sets SelectedShapeKind and may call CreateCrop. So the tip is probably drawn from an unfinished state. HideTipsAtNextTick sits inside the eraser branch, so the request to hide is tied to where that branch happens to fall relative to ShowTips rather than to the tool that ends up chosen.

I'll move the ShowTips call to the end, after every branch has run and just before ui.Scene->update(). I'll drop the hide request from the eraser branch. Instead, after ShowTips, I'll ask for the hide when Index is 12 and Tools.Current is canvas::BrushEraser. Checking the settled Tools.Current, not EraserChoice, keeps the condition about the tool really set. I won't split the call across branches or try to patch the tip inside each one, because one call site at the end is simpler. Split lines still return early and show no tip. A test should click the eraser with each EraserChoice: the brush eraser's tip should be gone after one tick and the pencil eraser's should stay. A test should also click a selection tool and check that its tip shows once the crop exists.